Clicking "Par..." in the power curve view does nothing useful today. The current exchange ends, but no dialog opens, because the app hands the view no monitor gate. "Par..." should ask for the password and then open the monitor dialog, so users can reach the device parameters from the running program.

Right now CPowerCurveView::OnParSetting just forwards to engine_->OnParSetting(). Its comment says the exchange ends as usual and nothing opens, because no monitor dialog is built in. The cause is in CPyranexApp::InitInstance: it builds the view's Services with a null slot, which is probably the monitor gate. The engine is constructed from services_, so it sees no gate and has nothing to call once the exchange is over.

The fix is to give the view a fallback. If services_.monitorGate is null, the constructor makes a CMonitorGate from the notifier, &config_ and this. It keeps that gate in a new unique_ptr member, ownMonitorGate_, and points services_.monitorGate at it before engine_ is created. The order matters because EngineServices takes services_. In the header, ownMonitorGate_ sits after config_ and before engine_. That way the gate outlives the engine, and config_ exists before the gate is built. A gate the caller hands in is still used and left alone. I considered building the gate in the app, but doing it here means every view is complete without its caller knowing about this.

I also need to update the comments in OnParSetting and InitInstance. The screenshot tool should exercise the full path: it answers "Par..." with the right password and with a wrong one. For the right password, it pictures the monitor dialog once EditsLoaded() is true and CompletedReads() is at least 10.